The window's open dialog only offers trl files. Ridgel can now read GPX, TCX, FIT, NMEA and IGC logs, gzipped or not, but users cannot pick them from the dialog. The dialog should offer those log types. The trl filter should stay first and exactly as it is today, so existing habits still work.

Today the constructor sets dlgOpen.filter to the single entry "trlファイル (*.trl)". The OpenCommandTest pins that exact string, so the dialog can only show trl files. I keep that entry first and unchanged. After it I add a combined "GPSログ" entry covering trl and every other format's extensions, including their .gz variants and the .nma spelling of NMEA. Then comes one entry per format, and last an all-files entry. I build the string in a small helper instead of inlining it in the constructor, because it has grown long.

The test cannot keep asserting equality with one entry. I don't want it to copy the whole list either, since that would break whenever a format is added. So it checks the start of the string: the trl entry followed by ";;". That pins that trl stays first and as it was, and that more types follow it. Cancelling should still change nothing: the track name stays empty and the path label and fields keep their values.